The ABC importer ignores navigation decorations. Segno, coda, To Coda, D.C., D.S. and Fine, in the !…!, +…+ and single-letter S/O spellings, are all dropped, so a tune written "D.C. al Fine" plays straight through once. It loses the return and stops in the wrong place. These marks should be played out the way repeats and endings already are: back to the start or the segno, on to the coda, and stopping at the Fine. A file full of such marks must still import quickly and in bounded size.

Today the music reader treats every Decoration token the same way it treats grace notes and inline fields: the case in Read simply breaks. Nothing of a jump reaches the event list, so CutIntoMeasures never sees one and the measures it builds carry no segno, coda or jump flags. The tokenizer already gives a decoration's name as its text, "D.C.alfine" for !D.C.alfine! and "S" for S. I want a test that pins that down too. So the information is there and just discarded.

I don't want to resolve jumps in the reader. I'll give decorations their own path that maps the recognised names to a small mark kind and emits a Mark event. Ornaments stay ignored. The measure cutter then decides which measure a mark belongs to, because only it knows the surrounding bar lines. It fills the MeasureMarks fields: segno, coda, toCoda, dalSegno, daCapo and fine. Those fields are probably already honoured by the play-out that unrolls repeats, so that code should need no new jump logic, though I still need to confirm it follows them. ABC has no named marks, so one fixed segno and one fixed coda name serve every jump.

Placement is the subtle part. A segno or coda marks the note that follows it, even across a bar line. A jump or Fine belongs to the measure it is written in. If one comes after a bar line with no note before the next bar, as in "c2 |!D.C.!|]", it belongs to the measure just closed. A jump at the very start closes nothing and is lost. A segno after the final bar never meets a note. Marks inside a chord must land on the chord's measure. Marks written in an overlay belong to another voice and must not steer the melody. For hostile input, a run of the same mark should add only one event per kind. The play-out must take a D.C. at most once, so 20000 of them still give the tune at most twice.

The tests should pin every spelling of each mark. They should also cover D.C. or D.S. without a Fine playing to the end again, marks after bar lines, before the first note, after the end and inside chords, and the overlay case. For one al-Fine tune, the exact pitches and onsets should be checked. A fuzz seed with jumps, and a timing-bounded stress test on thousands of marks, belong with the hostile tests.